The prospective sieve fit for copy-number classes with covariates carries its own copy of bookkeeping that the other allele fits also repeat: subject selection, the mirrored Newton step, the stopping test and the covariance hand-off. It also reports nothing beyond parameters and standard errors. I want it on the same control and reporting footing as the retrospective fits. It should keep separate log-likelihood and step tolerances, and it should optionally fill a caller's report with the finish state and the fitted per-stratum class probabilities, so tests can check the sieve at the optimum. Its documented behaviour on degenerate strata should be spelled out.

Today fit_pro_KLZ_sieve takes an AlleleFitControl with a single tolerance, and it applies that tolerance to the relative change of the log-likelihood. It builds its subject list by skipping entries whose excluded flag is 1. Each iteration it mirrors E, inverts it over the free parameters, multiplies V by U by hand and adds the step to params. At the end it takes standard errors from the diagonal of V and copies V's leading ndc block back into E. The retrospective KL and KLZ fits have the same loop body nearly line for line, and they are moving to shared helpers: included_subjects, newton_step, and a FitControl with a separate loglik_tolerance and step_tolerance plus an optional report pointer.

The reason to change this fit too is consistency, and inspection. A single "tolerance" meant different things in different fits: the log-likelihood ratio here and in retro KL, the largest step entry in retro KLZ. Tests that wanted a tight rule had to pick a number per model type. With named tolerances, the tests can build one tight control and pass it to every entry point. That only works if this fit accepts FitControl and reads loglik_tolerance. I keep the log-likelihood criterion for the sieve rather than switching it to the step rule. Its stopping behaviour should stay as it is; only the field name changes.

I replace the hand-rolled step with newton_step, which mirrors E over the free block itself, so the explicit mirror_upper goes. I rename kMinPosterior to kPosteriorFloor at both posterior cut-offs. Subject selection goes through included_subjects, and a false return fails the fit; that probably covers the case with no usable subjects, which the old loop silently let through. The default overload switches from kSieveControl to sieve_KLZ_control(), and that should hold the same production values; I need to check it does.

For the finish, I call record_finish only when the inversion and inproper_std both pass, so a report never describes a failed covariance. Standard errors and the covariance go out through hand_over_covariance rather than the old copy of V into E. I still need to confirm that the callers of this fit read the covariance from where the helper writes it. When a report is attached, I set num_strata to S and fill sieve_q as an S by M table indexed by the real class number classes[c].c. Slots of unmodelled classes stay 0. A stratum with size 0 is never normalised, because the division is already guarded, so its row stays at whatever the accumulation left, which should be zero.

The header comment gains two sentences. A stratum whose reference class has probability 0 fails the fit. A stratum emptied by the quantile binning contributes no likelihood term and no free slot. I am writing down behaviour that sieve_position and the extended layout should already produce. I should confirm that the zero-reference case really returns 1, not a NaN.

Tests should run the sieve with a tight FitControl and a FitReport and check several things. num_strata matches the binning. Each nonempty stratum's sieve_q row sums to one over the modelled classes, with zeros in the unmodelled slots. The gradient vanishes and Louis's information matches the numerical Hessian at the optimum. The default entry point should also give the same estimates as before the rename.